Running `tvl --help`, `tvl -h` or `tvl --hilfe`, or asking a single verb for help such as `tvl <verb> --help`, is treated as an error today. The usage text goes to the error output and the tool exits with 2, or the help option is passed on to the verb as an ordinary argument. Asking for help should print the usage on standard output and exit with 0. For a verb, it should print just that verb's usage line.

Right now `main` takes the first argument as the verb and, when it matches a `TvlBefehle()` entry's name, calls `b.ausfuehren(args)` with the remaining arguments. Anything else falls through. The tool then builds a "Aufruf:" text with one line per verb from `b.hilfe`, sends it through `TvlFehler` and returns 2. So `--help` as the first argument is an unknown verb and gets the error path. After a verb, `--help` simply reaches that verb's `ausfuehren`, which probably treats it as a stray argument. Either way a user asking for help sees a failure, and scripts see a nonzero exit.

I'll recognise the three spellings `--help`, `-h` and `--hilfe` in one small helper in the anonymous namespace. Before dispatch I check whether any argument is one of them. If the first argument is a help option, I skip the verb lookup and go to the general usage. If a known verb is followed by a help option anywhere later, I print only "Aufruf: tvl " plus that verb's `hilfe` through `TvlAus` and return 0, and the verb never runs. The general usage goes through `TvlAus` with 0 when help was asked. It keeps `TvlFehler` and 2 for a missing or unknown verb. An unknown verb together with `--help` therefore also gets the full usage with 0. Checking in `main` rather than in every `ausfuehren` keeps each verb untouched. Tests should cover exit code 0, the output going to stdout for each spelling, and unknown verbs still exiting with 2.